In the suppliers' import window, with the office setting `integracaoForCli` = 1, the "Erros:" counter counts every line in the list. That includes lines that only inform. One kind is a line staged under a new code because its file code belongs to another partner. Another is each registered document the import overwrote. So an import that replaced three documents reads "Erros: 3" when nothing went wrong.

The list should mark these lines as notes, still show them beside the errors, and leave them out of the count. The count should then reflect only real problems.

Today the read and the import put everything they have to say about a line into one vector of strings through `AdicionaErro`, and the window's counter beside "Erros:" probably just shows how many entries that list has. Two kinds of entry land there. One is a real problem, such as a CNPJ whose check digits are wrong. The other is a plain report: a line whose file code is another partner's and was included under a new code, or, after the import, a partner whose CNPJ or CPF the file overwrote. Nothing tells them apart, so the number in the window overstates the errors.

I could keep notes in a second list and show them elsewhere. That would change the window's layout and lose the order in which the user reads things line by line. Instead I keep one list and mark notes with a fixed leading prefix, `kAviso`, so they read "Aviso: …". An `Avisa` helper on `LinhaImportada` routes through `Problema` with that prefix. `EAviso` recognises a note, and `ContaErros` counts only the entries that are not notes. The window's counter should use that count. Putting the prefix at the front matters: `AdicionaErro` truncates long texts to `kErroMaximo`, and a leading mark survives any cut.

The places that emit notes must switch to the prefixed form. These are the "other partner's code" message during the read and the "sobrescrito pelo arquivo" messages during the import. The register import tests that compare the lists now expect the "Aviso: " text. They also check that a read producing only notes has a `ContaErros` of zero. I also want to look again at how the counter is refreshed after the import. The import appends its notes to the same list the read filled, and the count must stay the same across that step. While here, the CNPJ reader should give back fourteen digits when the file drops leading zeros. Twelve or thirteen digits with valid check digits can't be a CPF, which has eleven. I'm changing some test CNPJs so they pass their check digits.

For the window test I set `integracaoForCli` to 1 through `GravaParametrosEscritorio` and seed three suppliers with their own CNPJs. I then read five lines:
- Codes 1 to 3 carry new CNPJs.
- A second code 1 should be moved to code 5 and noted.
- A code 0 line carries a CNPJ with a wrong check digit.

After the read the list should hold the note and the digit error, with "Erros:" at "1". After "Importa Arquivo", three overwrite notes follow, one per replaced document, each naming the old and new formatted CNPJ. The counter must still read "1". That pins down both halves of the bug: notes never count, and the import's notes don't inflate the number after the fact.

One edge case is a line that gets both a note and a real error. It counts once, for the error. Another is an import that only overwrites documents. It should now read zero instead of the number of replaced documents. The window must still close without leaving anything staged, which the test checks with `ClosedWithoutStaging`.